Function definitions across the engine and its tests put the opening brace on its own line, while the control statements inside them already keep the brace on the same line. Closing-namespace comments use two spaces before the `//` instead of one. The code therefore reads in two styles at once, and any file touched by the formatter picks up unrelated whitespace noise. I want one consistent attached-brace style and single-space trailing comments across the codebase, with no change in behaviour, so that future changes carry only real edits.

Today the action manager mixes two brace conventions. Every member definition, from the destructor through `find`, `deleteTargetEntry`, `addAction`, the various `remove*` functions, `getActionByTag`, `numberOfRunningActionsInTarget`, `pauseTarget`, `resumeTarget` and `update`, opens its body on a separate line. Inside those bodies, `for`, `while` and `if` already attach their braces. The closing `}  // namespace kite` uses two spaces before the comment. Node, action, move and test sources follow the same pattern, so the style the project actually wants is probably the attached one, and function bodies are the odd case out.

The cause is a mismatch between the formatter's rules and the code it has been run on. Function definitions still break before the brace and trailing comments still expect two spaces. The fix is to settle the style once and reformat every affected source in the same pass, rather than hand-editing a few functions. Hand edits would leave the formatter fighting the code on the next run, and fixing only the files I happen to be touching would keep the split alive.

Since this is whitespace only, nothing in the logic of the action manager moves. The iteration in the destructor and `removeAllActions` still reads `next` before removing actions. `find` still looks up `m_targets`. `update` still clears `m_currentTarget` at the end. I will keep the whole change free of token changes so it can be reviewed by checking that nothing but layout differs.

There are a few places where the reformat does more than move a brace. In the node source, the brace after the `KTARRAY_FOREACH` macro currently sits on its own line and will be pulled up like any other block. The brace initializers in `concat` get column-aligned, and `invert` is split to one argument per line. In the property-action tests, the `Case` table lets the formatter pack two entries onto one line, leaving the "start taken modulo 360" comment trailing the second entry. That reads slightly worse but stays correct, since the comment still follows the entry it describes. Trailing comments such as the one next to the `getSkewY` expectation drop to a single space. I accept these as the formatter's output rather than adding suppression markers, so the tree stays reproducible from the tool.

Beyond this file, the same reflow goes through the other sources in the tree: the action base class, the move actions, the node implementation and the test files. Other sources that probably still use the old style need a look, so that nothing is left half-converted. Whatever drives the formatter's settings needs to carry the attached-brace and single-space-comment rules, so that reruns are idempotent.

For testing, no new behaviour exists to pin down. The existing action and node tests must still build and pass unchanged, though passing tests alone do not confirm that no token was altered. Useful checks are that a second run of the formatter produces no further changes, and that a whitespace-insensitive comparison of each file shows no differences. If the project has a format check in its build, it should now pass cleanly on these files.